Surface picking is tied to the whole case. To find the body point under a pixel, a caller needs a full Case, because that object owns both the body and the camera with its standard views. The picking benchmark has to keep two static Case objects and call ViewFront on them just to get a camera. The tests have the same problem. Picking should take only the body and the camera it needs. Then benchmarks and tests can measure and check picking with a bare body and an independent view, without building a case.

Right now the benchmark's SceneWith keeps two static Case objects. It loads man1.obj into one and the torus mesh into the other, calls ViewFront on each inside the one-time initializer, and returns the chosen one. Build reaches the mesh through GetBody().GetModel(). Query calls PrepareSurface through the case and passes the whole case to BodySurfaceAt. Elsewhere in the project the camera and view operations are moving out of Case into a ViewState, and BodySurfaceAt now takes a body and a camera. So the benchmark has to stop treating a Case as its source of both.

I'll replace SceneWith with BodyWith, which keeps two static Body objects and loads them the same way. It no longer sets a view, because a body has no camera. Build takes the model straight from the body. Query makes a local ViewState, calls ViewFront, and passes body and view.GetCamera() to BodySurfaceAt. I could keep a static ViewState beside the bodies, but a local one per benchmark run costs almost nothing and keeps the view state out of the shared statics. Query holds the body as const and still calls PrepareSurface, so PrepareSurface probably has to be callable on a const Body. That needs a check.

The pixel sweep, the skip messages, and the hit counting stay as they are. The view is still the front view the old case set, so the numbers should stay comparable. The case and ObjReader includes remain. ViewState's header has to be included. The picking tests should pin down that a bare body and a camera from a ViewState give the same nearest crossing as brute force across the standard views. They should also check that a corner pixel reports no hit.